When someone launches the client as root while keeping another user's HOME (sudo -E), it writes into that user's settings and log folders and then hands what it made to the folder's owner. Links or folders the user controls, or ones swapped while the launch runs, can lead those writes and ownership changes into root's own files. A second problem: in a home that other users can write to, a log and settings made there earlier by someone else are treated as the user's own. The wanted outcome is that such a root launch leaves the user's home and root's files unchanged, logs to standard error, keeps default settings for that run, and says why once. In the shared-home case, the other user's log and settings are not used and the log goes to standard error.

At the moment a root launch in another user's home opens or makes the settings and log, then calls giveToFolderOwner to chown each new entry to the folder's owner. The test rootLaunchInTheUsersHome checks exactly that: after the root run, every entry under the home belongs to kUser. The ownership rule behind it is ownedLikeFolder, under which an entry counts as the user's own when its uid matches the uid of the folder holding it. Both ideas have to go.

The problem with the chown approach is that root acts on paths the user controls. If the settings path is a link to root's JSON file or to a missing path, or if ~/.Quillbarrow links to a folder of root's, root writes there. The same happens if one of the user's folders is swapped for a link at the moment the client calls open or fchownat. The folder-owner rule fails in a different way. In a shared folder like /tmp, another user can create .Quillbarrow and .config first. Those entries then show their folder's owner, which is that other user, so the client appends to their log. I am moving to ownedHere, which accepts the effective uid, or else the owner that a freshly made probe entry shows on a file system that maps ids. When the process runs as root and the home is someone else's, the client stops storing and logging there. It says "run as root where <home> is user <uid>'s" for the log folder and once for the preferences file, adding "changes hold for this run and are not stored".

I would rather not keep chowning and just check more carefully. Every check-then-chown leaves a gap that the swap tests are meant to find. Not writing at all removes that gap instead of narrowing it. Root with a home of its own, which is how every other test runs, keeps storing and logging as any user does.

In this test file, both new checks need to start the client and read standard error until the version line appears. When a log file exists, they also read that file, because a client that should not use the log would show it by writing there. I am pulling the loop from the planted-link test into a helper, startClientOnStandardError. It optionally waits for an extra marker such as "URL: " plus the argument. The planted-link test then uses the helper too. I am adding st_uid to snapshot, so that a comparison before and after also catches an owner change.

rootLaunchInTheUsersHome now asserts that the whole home snapshot is unchanged, checks for the log-folder line, and checks that the preferences line appears exactly once. After that, the user's own launch writes AutomaticallyCloseWindow into what he had. On a first launch it writes the defaults with CheckValidity true. The test no longer rewrites the preferences first, since root stored nothing. The check that every entry belongs to kUser moves to the end. rootLaunchLeavesRootsFilesAlone builds a folder of root's holding a log of 4194305 bytes and settings, then covers the link and swap cases. The swap cases preload tests/openfault/libopenfault.so with QB_SWAP_AT set to a call, a path, the user's folder and root's folder. Whether that library already handles QB_SWAP_AT still needs a look. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload is allowed.

plantedLogInASharedHomeIsNotUsed runs as the user in a 01777 folder where user 4343 owns .Quillbarrow and .config. It pins several things: the planted log bytes stay the same and the snapshot is unchanged. The "is a folder of user 4343, not a folder of this user's own, and cannot be moved aside" line appears once, and so do "logging to standard error" and the preferences-file line. That last count guards against repeated messages as settings change.